The screens' signature green for texts, counters and frames is defined over and over. Some screens keep their own file-local copy of it, and others write the raw BGR value inline. The instructor's bubble yellow and the failure red are repeated in the same way. If one of these colours changes, every copy has to be found by hand, and a missed one will quietly show a different shade. The house colours should each be defined in one shared place, and every screen should use them from there. Nothing should change on screen.

In this file the anonymous namespace holds `kGreen = bgrColor(0x0080FF80)`. LabNum, LabTitle, LabKazu, LabTime and LabSakusya use it in their styles, as does the `counter` LabelStyle on Panel2. The fight screen keeps its own identical `kGreen`. Tester1, Tester2, Mission and the rating colour for Grate write `bgrColor(0x0080FF80)` inline. MissionResult picks between that value and `0x000000FF`, and Hapyou writes `0x00C0FFFF` for the high score. Every one of these is a house colour copied out, and nothing ties the copies together.

I'll add a `HouseColour` namespace next to `bgrColor` in the colour header, holding `Green`, `BubbleFill`, `BubbleBorder` and `Red` as inline const QColors. That gives one definition across translation units. A free function or an enum plus a lookup would also work, but the existing code already uses inline constants like `kScreenFont`, and a named QColor drops straight into the LabelStyle initialisers without touching their shape. This file then loses its local `kGreen`, and each use becomes `HouseColour::Green`. The white heading and unit styles stay as `Qt::white`, and the Align values and font sizes stay as they are. Fight, the testers, Mission, MissionResult, Hapyou and `ratingColour` switch over in the same way. The other rating colours are not house colours, so they keep their own BGR literals.

An inline const QColor is built by dynamic initialisation. So I need to be sure no static in another translation unit reads it during start-up. The old `kGreen` was a namespace-scope const with the same property, and the uses I'm switching are inside `createControls` functions, which run later, so this should be fine. I should still probably look for any other namespace-scope copies elsewhere in the project and for any remaining raw `0x0080FF80` literals. That includes the bubble drawing code, which probably still writes the fill and border literals that `BubbleFill` and `BubbleBorder` now name. The header needs no new include, because `bgrColor` is already defined above the new namespace.

A test should pin down the values. `HouseColour::Green` should equal `bgrColor(0x0080FF80)`, meaning red 0x80, green 0xFF and blue 0x80. `Red` should be pure red, and `BubbleFill` and `BubbleBorder` should match their BGR literals. A screen-level check could build this load screen and assert that LabNum and the counter labels carry that same green. It could also check that MissionResult's title is green when the mission is won and red when it is lost, so the look on screen stays exactly as before.